Exporting a quote to Excel from the Edit Quote form handles failure badly. If the chosen destination cannot be written, for example because the folder was removed after the save dialog closed, the user does not get a message that says what went wrong. If the write fails partway, the workbook already at that path can be lost or left half-written. When an export fails, the user should see an error that names the cause, in the form "Error: <reason>". Any existing file at the destination should stay intact, and no temporary files should be left in the folder.

Today btn_Export asks for a path through the scripted save dialog. It writes the workbook and then shows a message box, "File Saved…" on success. I need to check how the writer reacts when the target directory is missing or a cell cannot be written. My guess is that it opens the destination directly and writes in place. That would explain both symptoms. A missing folder probably gives a generic failure or a wrong message, and a failure mid-write truncates whatever file was already there. I also must not create the missing folder myself; the test checks that "gone" still does not exist afterwards.

The fix I prefer is to write to a temporary file next to the destination and replace the real file only once the whole workbook is done. If anything fails along the way, I delete the temporary file and leave the original alone. Writing in place with a backup copy would also work, but it does more I/O and still risks damage if the restore step fails. Before starting, I check that the target folder exists. Each failure gets a human-readable reason, shown as "Error: " plus the reason, and for the missing folder that is "The folder does not exist. ". The temporary file is probably hidden with a .tmp suffix, so the cleanup check has to include hidden files.

The test should cover two failures, each raising exactly one message box. The first answers the dialog with a path inside a missing folder. The message must start with the folder text, and the folder must not appear. The second puts 40000 characters in one cell, which is over a cell's length limit, and exports over an existing file. The test then checks three things: the message is not "File Saved", the old bytes are unchanged, and no *.tmp file is left in the directory.